When an input cannot be read, or asks for something this version lacks, the run stops and the reason appears only in the runtime status file. The report and the summary just end where the echo stopped, with no explanation. Both should carry the same message after what they already hold, so readers of either file can see why the run ended.

Today runSequence writes the banners, the file names and the date, then reads, prepares and runs. When rc comes back as kInputReadError, kCapacityError, kRangeError or kNotAvailable, nothing is written to kReport or kSummaryFile. Only writeFinalStatus puts the message into the status file, and it is hard-wired to kStatusFile. There is already a similar block for kStoppedByUser that writes to both channels with a "(5X)" record. So I split writeFinalStatus: the message body becomes writeStatusMessage(channel, code), and writeFinalStatus keeps its "(4X)" record and the commit around it. After the analyses, for those four codes, each of the report and summary gets a "(4X)" record and then the same message. This reuses the status file's wording and detail rather than duplicating the text. In the same function I also pass the version to collectVersion right after the banners, for the result collector.

A test should run an input cut off before "PILE GROUPS" and one with an out-of-range property. For each, it should check that the heading with the file and line detail follows a blank four-space record in run.out and run.sum, and that it comes after "Time and Date of Analysis". In the summary, the heading should also come before the copy of the case summary.